The sun/moon azimuth search dialog always opens at a fixed 760×480. On a screen shorter than that, its lower part, including the search and close buttons, lies off-screen and cannot be reached. The window should fit the available screen and let its content scroll when it does not fit.

Right now the frmBuscarSolLunaAzimut constructor wires up cmdBuscar and cmdCerrar, calls resize(760, 480) and then Form_Load(). The size is hard-coded and takes no account of the screen. On a small or low display the bottom of the dialog falls off the screen, and nothing inside it scrolls. Other dialogs such as frmMejorVL, frmAstroObjeto and frmEventos get the same treatment through the shared modPantalla helpers. So I'll use those helpers here too rather than write ad-hoc QScreen and QScrollArea code, which frmSolarigrafia is being moved away from.

I'll drop the resize and, after Form_Load, wrap the content with modPantalla::EnvolverEnDesplazable(this). Then I'll call modPantalla::AjustarAPantalla(this, QSize(760, 480)), so 760×480 stays the preferred size where it fits. The wrap probably has to come after Form_Load, so that the controls the form builds there end up inside the scroll area. A test should check that on a large screen the dialog still opens at 760×480. On a screen lower than 480 it should fit the available area and its content should scroll, so both buttons can be reached.